The serial talk code and the low-level UART code each carry their own private copy of the same device-number range check, and the talk code keeps its state in a file-level object with a very generic name. When sources get compiled together, or when someone edits one copy of the check and not the other, this goes wrong. I want a single device-range check that the UART layer and the talk layer share. I want the talk layer's state to have a name that cannot clash with other modules. Behaviour for valid and invalid device numbers must not change.

Right now the talk file defines its own `valid_dev`, which accepts `dev >= 0 && dev < UART_PORT_CNT`. It guards `uart0_isr`, `ReadComData` and `SendComData`. The UART file has a second `valid_dev` with the same body, guarding `SerialInit`, `SerialOpen`, `SerialClose` and `SerialIsOpen`. The talk state lives in `s_link`, a `SerialLink` that holds the per-port `stSerials`, the `send_lock` mutex and the per-command `orders_sent` counters. Nothing is broken at runtime. The trouble is the duplicated rule and the generic names. Other modules are doing the same cleanup, for example turning a private `fail` into a shared `session_fail` and `Reader` into `SsReader`. That suggests the goal is for file-local names not to clash when translation units are combined, and for nobody to re-declare one helper per file.

I can think of two approaches. One is to give each file's copy its own distinct name. That keeps two copies of one rule, and the two copies could drift. The other is to declare the check once, as an inline function in the UART header right after `UART_PORT_CNT` is defined, since the bound belongs there. I'll take the second. Marking it `inline` lets every includer use it without a multiple-definition problem. The header uses `INT_T`, so I still need to check that the header's includes bring that type in before the function. Otherwise it only compiles where some earlier include happens to provide it.

For the state object, I'll rename `s_link` to `s_serial_link` and leave `SerialLink` as it is. Moving it into a named namespace would also work. But a rename touches only this file and matches how the rest of the project is being disambiguated. Every use has to follow: the lock and port reset in `TalkInit`, the lock in `TalkClose`, the port lookups in the ISR and in the read and send paths, the increment in `SendTalkOrder`, and the load in `TalkOrdersSent`.

The shared check has to behave exactly as both old copies did. A negative `dev` is rejected, and so is `dev == UART_PORT_CNT`. The top valid index is `UART_PORT_CNT - 1`. The early returns stay as they are: `uart0_isr` silently drops the byte, `ReadComData` returns 0, and `SendComData` returns `OPRT_INVALID_PARM`. The null-pointer checks in the read and send paths still come before the device check. `orders_sent` is indexed by a `BYTE_T` into a 256-entry array, so the rename leaves it in range.

The UART file has to lose its own copy and call the shared check in all four places, or two copies of the rule will remain. Any other file that includes the UART header and also defines a helper with the new name would collide. I should search for one before settling on the name.

A test should pin down the boundary: -1 and `UART_PORT_CNT` are rejected, 0 and `UART_PORT_CNT - 1` are accepted. It should also check that each guarded entry point returns its existing rejection value for an out-of-range device. After a successful `SendTalkOrder`, `TalkOrdersSent` for that command should be one higher. And a build that compiles the talk and UART sources into a single unit should succeed, which is the clearest sign the clash is gone.